The About dialog's second label reads "© Tavrel. All rights reserved." Only "All rights reserved." should remain there, without the copyright symbol and the Tavrel name. The dialog's wording and layout should otherwise stay as they are, and the label should stay readable inside its frame.

In frmAbout::CreateControls, m_Label2 is built with Controls::label on m_Frame2. Its text is "      © Tavrel. All rights reserved." and it sits at 840, 960 with size 2175 by 255. The neighbouring labels, m_Label3 with the version and m_Label1 with "Tavrel Dictionary", use leading spaces as a rough way to centre the text. I change only the string literal, cutting it to the leading spaces plus "All rights reserved." The geometry stays the same so the label keeps its place among the other labels. I keep the same leading spaces rather than trying to re-centre; with a shorter text the label will likely sit a little to the left of centre, which is acceptable. The line gets re-wrapped only because the shorter literal now fits.

Dropping the © character also removes the only non-ASCII character in this literal, so encoding is no longer a concern here. Other places may also show the "© Tavrel" wording, such as resources or translation files, and probably need a look as well. A test or a quick visual check should confirm that the label reads exactly "All rights reserved." and that it still fits within 2175 units at its current position.